The properties dialog (Alt+Enter) and the file-size dialog (Alt+S) sit in front of the program's other explorer features, and they do not pass everything on. Features behind them never learn that the explorer window has opened, so the Miniatures view cannot follow the explorer. Commands handed on also lose the focused row's name, so the hex view opens untitled. Both dialogs also fetch the focused row from the explorer window on their own. What I want is for every feature behind the properties to get exactly what the explorer hands out. The two dialogs should still work on the focused row.

Right now ExplorerProperties::run handles properties and editFileSize itself and sends every other feature to others_.run. The two dialogs don't use the focused record they are given. Each one calls explorerFocusedRow, which sends msgDescribeFocusedRow to the explorer window and gets back a FocusedRow with the listing, row, listed path, listed folder and volume text. The dialogs need that FocusedRow to say where the row lies. ExplorerProperties doesn't override runOnRow, so the base default turns it into run. That drops focusedName, and the features behind only ever see run. The hex view's run calls its runOnRow with an empty name, so a hex view standing behind the properties gets no title. ExplorerProperties also doesn't override explorerOpened. Whatever the base does, the notice never reaches others_, which is why the Miniatures view behind it can't follow the explorer.

I could override runOnRow to forward the name and add an explorerOpened forwarder, and leave the message lookup alone. But the properties would then still be the only feature that asks the window for its row behind the explorer's back. It is cleaner to widen runOnRow so it carries the whole row: std::optional<FocusedRow> in place of the record plus a string_view name. The explorer already knows everything in a FocusedRow, so it can hand the row over the same way for every feature. The hex view's name, and the properties' listing, folder, path and volume text, all come from one place. The base default runOnRow still reduces the row to its record and calls run, so features that only need the record don't change. The interface header needs to include explorer_focused_row.h and no longer needs string_view.

Inside ExplorerProperties, a small ownsFeature helper lets offers, run and runOnRow agree on which two features belong to it. The new runOnRow sends foreign features on through others_.runOnRow, so the full row reaches the hex view and anything else behind. For its own two features it checks the focused row and volume_ first, then calls showProperties or editFileSize with the row. If run is called directly with one of the two, it does nothing, because a bare record can't say where the row lies. The hex view's run gets the same treatment for the same reason: without a name it has nothing to title the view with. explorerOpened just forwards to others_.

Edge cases: the session's lookup, now focusedRow() returning std::optional, gives nullopt when no row has the focus, when the row index is out of range, or while a listing is running. In that last case the path may already name the incoming folder while the list still shows the old rows. With no row, both dialogs quietly do nothing, and so does a null volume_. editFileSize still refuses folder rows. volumeBytes still dereferences volume_, but only after runOnRow has checked it. replaceExplorerRow keeps using msgReplaceFocusedRow with the row it was handed.

Other changes: explorerFocusedRow goes away. The session's describeFocusedRow becomes focusedRow(), and the explorer's dispatch has to build the row from it and call runOnRow. I still need to check where msgDescribeFocusedRow is handled, since it is probably dead code now. The hex view moves to the new runOnRow signature and reads the name and record from the row. The header comment on the properties should say that the dialogs rely on runOnRow.

For tests, the GUI fixture should wire things the way the program does: the properties in front of the help, and the explorer opened on the properties. Then the dialogs really do get their row through runOnRow. A separate test with a recording ExplorerFeatures behind the properties should check two things. First, explorerOpened reaches it with the same HWND. Second, every command that isn't one of the properties' own two is handed on, while properties and editFileSize are not.